Layer change notifications are unreliable. A layer not in any collection, or one with LOB_NO_UPDATE set, should not announce changes. Hidden layers should not trigger control repaints. A hidden layer that draws directly on the window (a GDI overlay) must still be repainted after the copy changes. Ownership between layers and their collection also needs to be clear, so that destruction order cannot leave dangling pointers.

Today TCustomLayer has NotifyLayerChanging and NotifyLayerChanged, plus a private collection_ pointer that is null for a lone layer. TLayerCollection keeps raw pointers in items_ and an owner_ that may be null. Neither class says who owns what, and the notify paths do not clearly gate on membership, LOB_NO_UPDATE or LOB_VISIBLE. I want one predicate, SendsNotifications, that is true only when collection_ is non-null and LOB_NO_UPDATE is clear. Both notify methods would go through it and forward to the collection, and only visible layers reach the owning control. Making TLayerCollection a friend of TCustomLayer lets the collection check the same predicate instead of duplicating the flag test.

Hidden layers with LOB_GDI_OVERLAY are the awkward case: they are skipped for the control but still draw on the window, so the collection needs a RepaintOverlay step after the copy changes. On ownership, I'll document that whoever creates a layer releases it, that releasing a layer takes it out of the list, and that a collection destroyed first detaches the layers still in it. The .cpp side probably needs checking so that both destructors actually do this.

Tests should cover:
- a lone layer that changes without crashing;
- LOB_NO_UPDATE suppressing notifications;
- a hidden layer not invalidating the control;
- a hidden overlay layer still being repainted;
- destroying the collection before its layers, and the reverse.